The recorder tests, like neighbouring suites, assert the exact diagnostic log text the key recorder writes: a mode line, the "hrm" line, retain counts, "keycode: 0" and so on. That text is debugging output, not behaviour, so rewording or dropping a log line breaks tests that have nothing to do with what users see. The tests should check observable recorder behaviour only, and the suite should lose checks that add little.

RecordsAKeyHeldWithModifiersAndResigns currently calls field.setMode("selectMode") and clears the sink before pressing Ctrl+Shift+A. At the end it compares sink.lines() against a seven-line script of log messages. The setMode call and the sink clear seem to exist only to make that script predictable, since the mode shows up only in the first logged line. The real behaviour is already covered by other checks: the view text becomes "⌃⇧A" in black, the modifier flags and key code 0 and character "A" are recorded, editing stops, the first responder is cleared, and calls.log records the active/remove/save/focus/inactive sequence. I'll drop the log comparison, the sink clear and the setMode call, and keep those behavioural checks. Before I drop setMode I still need to confirm that nothing else in the recording path depends on the mode. If something does, the remaining assertions will show it.

The four separate modifier checks can become one combined check of control and shift held with alt and command released. That gives a shorter test with the same intent, though a failure message will say less about which modifier was wrong.

I'll also drop UnselectableRecorderCannotTakeTheFocus, which sets view.selectable to false and expects that focus neither starts editing nor logs any calls. I should check whether the selectable guard is exercised anywhere else. If it isn't, removing this test leaves that guard untested, and that has to be a deliberate choice. The same trimming of log assertions and redundant cases is happening in the shell, seeding and window-search suites, so this file follows that direction.